Today the main window's status and error-log setup builds its own actions, one by one, with hard-coded names and captions. That covers the hidden status-bar refresh, the "Error Log" toggle in the view menu and, elsewhere, the quit command. These duplicate what the central command table should own, so menus, tool bar and enabling can drift apart. Commands should come from one place, and these setup routines should only wire behaviour to them. The status bar also has to keep showing page state, fold count and origin through the editor page's accessors. Settings now live in the shared base area.

At present setupStatus creates the invisible "Statusbar_Akt" action with addAction_ and hooks it to Statusbar_AktExecute. It also creates the checkable "ShowErrLog" action, inserts it into Ansicht1 if missing, and connects its triggered signal straight to Panel2->setVisible. setupExit does the same for "Pendrake_Close" in Datei1. Now that actions, menus and tool bar are built from the command table, these ad hoc registrations would either duplicate entries or fight the table over captions and menu placement.

So I want setupStatus to stop creating actions at all. For the error log, I only sync the existing action's checked state with whether Panel2 is hidden, looking it up with action("ShowErrLog"). The visibility change moves into a named ShowErrLogExecute slot that reads the action's isChecked and shows or hides Panel2. That matches how the table presumably dispatches commands by name, rather than a per-site lambda taking the bool. I need to check that the command table defines ShowErrLog as checkable and routes it to ShowErrLogExecute. The same goes for Statusbar_Akt and Pendrake_Close. Otherwise action() probably returns null and the setChecked call crashes at startup.

The editor page no longer exposes State, FoldCount and Origin as plain fields; they are accessors now, and State and Origin are enum-like. So Statusbar_AktExecute has to call State(), FoldCount() and Origin(), converting State and Origin to int for the StatusTexts helpers. The Settings header moves from shell to base, and the include needs updating. The ChildState logic that uses it stays as it is.

For edge cases: toggling the panel by other means, such as ErrLogChange opening it when a line is added, should leave the action's check in step. I should confirm that path still updates the check. A test should pin down several things. Startup must not fail when the actions are looked up. The ShowErrLog check must reflect Panel2's initial visibility. Triggering the action must toggle Panel2 both ways. The status panels must show the active page's state, folds and origin.